When the program is installed under a prefix, with the executable in PREFIX/bin and the translation catalogues in PREFIX/share/vexelto/locale, it does not find those catalogues. It only looks in a "locale" folder beside the executable and in the built-in resources. An installed program should find its catalogues in the share folder wherever the prefix is moved. A "locale" folder beside the executable should still take precedence.

Today LocaleFolder returns a single path: the test override if one is set, otherwise programFolder()/locale, or an empty string when the program folder is unknown. CatalogueCandidates adds that one disk path per code, then the ":/locale" resource path. An installed layout keeps its catalogues in the share tree, so only the compiled-in resources are ever used there. I will turn the function into LocaleFolders, which returns an ordered list. The list holds the override alone, or else "locale" beside the program followed by the installed folder. The installed folder is relative to the program folder and comes from a build constant, build::InstalledLocaleFolder, so a moved prefix still works. QDir::cleanPath folds away the "..".

If the program folder is empty, the list is empty and only resources remain, as before. The code-component guard and the two-letter fallback stay as they are. The header comment and declaration must change to match. I also need to check any other caller of LocaleFolder. A test should set up program locations for /opt/v/bin/vexelto and expect three paths in order: bin/locale, share/vexelto/locale, then the resource. Afterwards it should restore the program locations and the vendor folder.